The aligned-array growth test spends several lines on separate assertions about one state, such as ownership after assignment and after a push onto wrapped memory. I want it shorter and tighter while checking the same facts, so the test reads quickly and stays compact.

Today the test checks ownership, untouched foreign memory, size and a copied element with separate EXPECT_TRUE and EXPECT_EQ calls. After AssignAlignedArray136 it checks that s.Owns() is true and foreign[0].time is still 0.0. After PushBack136 onto wrapped storage it checks ownership, a size of 5 and s[3].time equal to 3.0. Each group describes one moment, so I fold each into a single EXPECT_TRUE with &&. The checks in between, s[1000].time equal to 3.0 and EXPECT_FALSE(s.Owns()) after the second Wrap, stay as they are.

The cost is weaker failure output. A combined EXPECT_TRUE reports only that the expression was false, not which value was wrong. I accept that for these small invariants. Short-circuiting is harmless here: s[3] is read only once the size is confirmed as 5. Comparing s.Size() with the plain literal 5 instead of 5u should not trigger a sign-compare warning for a non-negative constant, but that is worth confirming on the build. Floating-point == is exact, as EXPECT_EQ on doubles already was.